Every time a template is matched against the sequence, a table of start and end positions is first reset to "not found" for every one of that template's CRs, before any searching begins. With many templates, or templates with many CRs, this per-call reset is repeated work that scales with the CR count. I want matching to stop paying that reset cost while keeping behaviour identical. Each CR's search window must be exactly what it is today: it is bounded by the nearest placed neighbouring CRs, and CRs not yet searched never narrow it.

Today `MatchTemplateWith` builds a `PlacedCRs` on the stack and loops over 1..numCRs, setting both `start` and `end` to POSNOTFOUND. This exists only so that `CRWindowStart` and `CRWindowEnd` can walk outward from CR c and stop at the first neighbour whose position passes `IsValidPos`. CRs that are not searched yet, or are skipped before `PlaceCR` runs, must look like "not found". The reset itself is the cost I want gone. Because searching can skip CRs or visit them in an order where neighbours are still pending, I can't just drop the reset: the window walks would then read uninitialised ints.

Instead I record which CRs have actually been searched, using a bitset inside `PlacedCRs`. Two 64-bit words zero-initialise for free, and a static_assert that MAXNUMCR is below 128 guards the indexing, since c runs up to numCRs ≤ MAXNUMCR. A small `Place` method writes start and end and sets the bit together, so the assignment after `PlaceCR` can't forget the mark. `Searched(q)` lets the window functions check the bit before trusting the stored positions. A CR that was searched but not found still carries whatever `PlaceCR` wrote into crStart/crEnd, presumably POSNOTFOUND, so `IsValidPos` still rejects it as before. An unsearched CR is rejected by the bit test, which matches the old POSNOTFOUND state. Keeping a separate "valid" array would just move the reset somewhere else, so a bitset is the point.

I also need to fix the struct's comment to explain why the bits exist. A test should pin down that windows are unchanged in several cases: CRs found, CRs searched but not found, and CRs skipped via the `continue` paths. It should include a template whose CR numbers exceed 63, to exercise the second word, and a numCRs at MAXNUMCR.